When I compress with -M set as each block's memory limit, nothing checks the codec or the planned blocks against that limit. Compression can run a long time, or write an archive whose blocks an extraction at the same -M then refuses. I want compression to fail early with a clear message naming the codec, or the block, that needs too much. The message should say whether the need is for encoding or decoding and which -M would allow it. The settings should be checked before any input is read, and the planned blocks before anything is written.

Today Compress runs the planning phases in order: duplicates, deflate parts, classes, then the block size at step 6, groups, streams and probes. It then writes the header and tables at step 10, and only afterwards, at steps 11 and 12, makes the block plan with PlanBlocks and orders it. PlanBlocks works out each block's JobCost and route under MemoryBudget(settings.memory). Nothing in this function compares those needs with settings.memory when settings.memory_limit is set. A block that needs more than the -M to encode, or that an extraction at that -M would refuse to decode, goes through unnoticed until much later, after the header is already written.

I want two checks, both active only when memory_limit is set and memory is not zero. The first runs before any input is read, so it can only use the settings and the entries. It needs the block size, so I take step 6 early. That step depends only on settings, so nothing is lost by moving it. The codecs to check are the explicit codec if one is given. Otherwise they are every codec in the tier's class lists, plus kLargeBinaryCodec and kBinaryTrialCodec when the tier mixes large binary streams. Names that the table cannot make are skipped, since the tier's choice stands anyway. The largest block is the smallest of block_size, the codec's MaxBlock and the total size of non-folder entries. I also check min(largest, kStreamedBlock). The decode need for an unbounded codec drops the output and payload once a block is larger than kStreamedBlock, so a block kept in memory can need more than a bigger streamed one. Zero-sized cases are skipped.

To get the same numbers the pipeline and the extractor use, I pull the per-block encode cost out of PlanBlocks into a shared EncodeCost, with the route passed back. I also add DecodeNeed, which is the decoder's own memory for a block, plus 2n unless the block is streamed. That keeps one formula in one place rather than a copy here that could drift. A block's need is the larger of its encode and decode needs. It is labelled "decode" only when decode is strictly larger. Across blocks I keep the strictly larger need, so the first of equals wins, which matches what extraction now reports.

The early check cannot see what planning produces. Deflate parts and whole-file filters can make streams bigger than the input. So I also check the real plan, using plan.costs[i].memory for encoding and DecodeNeed on each block's chosen codec and size. For that check to run before anything is written, the plan has to come before the header. The header build takes the tier byte, entries, recipes and streams, and nothing from the plan, so making the plan first changes nothing it writes. Ordering and read-ahead stay after the header.

The messages follow the extractor's wording so users see one style. Up front the message reads "a block of <codec> needs <size> to <work>". For a planned block it is the shared BlockNeedMessage, with the block index, codec, size and work. Both are followed by AllowText with the needed bytes, so that a single retry with the suggested -M clears the largest need.

Tests should pin down several things. An explicit codec whose need is above a small -M fails before the reader is touched, with the encode or decode message. The suggested -M then lets it through. A case where streams outgrow the input is refused by the planned check with nothing written, naming the block with the largest need. An archive compressed at some -M extracts at that same -M. The registry test that OwnDecodeMemory matches the decoder's own estimate supports that last point.